Every frame the preview redraws the whole scene and presents it, even when nothing has changed since the last frame. An idle preview therefore costs a full render and, with the software renderer, a full copy to the window on every frame. That wastes CPU and GPU in an editor that mostly sits still. A frame that would show exactly the picture already on screen should cost little more than a check. Anything that changes the picture must still redraw: scene or camera changes, background or clear flags, material changes, exposure, or a window resize.

Today the three scene calls do exactly what they say. `nqSceneBegin` ticks the timer, notes the background and sets the fog, then calls the driver's `beginScene` with the clear flags. `nqSceneRender` fixes the camera's aspect from the viewport, makes it active, aims it and calls `drawAll`. `nqSceneEnd` calls `endScene` and `display::Present`. Nothing here asks whether the frame differs from the one already on screen, so an idle preview pays the full price every time.

The comparison cannot happen in `nqSceneBegin`, because at that point I don't yet know the camera. So begin will only record the frame: flags, background, and that a frame is open. The first `nqSceneRender` then compares what the picture depends on with the last frame presented, through `frame::SameAsLast` from a new `FrameState.h`. It starts the driver's scene only if something differs. I call `AimCamera` before that comparison so it sees the camera as it will actually be drawn. `nqSceneEnd` presents only what was drawn. A frame with no render at all is compared with a null camera, so a background-only frame is skipped too.

The awkward cases come from the caller being free to do unexpected things.
- **Second camera after a skipped first:** if the first render was skipped and a second camera renders in the same frame, the frame must be drawn after all. I begin the driver's scene and draw the remembered first camera before the second.
- **Render outside a frame:** a render with no frame open just draws into whatever the driver holds, as today.
- **Frame never ended:** if a frame was begun but never ended, the next begin ends the driver's scene first.
- **Drawing not allowed:** when `MayDraw` fails at end, I reset the frame state.
- **Which frames count as known:** only a frame with at most one render that ended successfully is recorded with `frame::Presented`. Anything else calls `frame::Forget`, so multi-camera frames are never wrongly treated as already on screen.

The picture also has to be redrawn for reasons the scene doesn't know about: exposures and size changes of the window. The display side will follow those from X events, read without a round trip once per frame by `display::Poll`, and count them in `Changes`. So begin polls before `MayDraw`, which then reflects destruction learned from events. The comparison can presumably fold in `display::Changes()`. I'd still check in `FrameState` that it really does. Begin also passes the background to `display::SetBackground`, so areas exposed or grown before the next drawn frame are filled with the scene's colour instead of garbage.

Other code has to cooperate wherever the picture can change in ways a cheap comparison can't capture. `nqNodeSetMaterial` will call `frame::Invalidate`, since material settings are easier to invalidate on than to compare. Other mutating entry points probably need the same treatment, or need to be covered by whatever `SameAsLast` inspects. That needs a look across the ops files.

Tests should pin down the following:
- Two identical frames in a row lead to one `beginScene`/`endScene` pair and one present, and the second frame still returns 1 from every call.
- Changing the camera, the background, the clear flags or a material redraws.
- A frame with two cameras draws both even when the first alone would have been skipped, and the following single-camera frame is drawn again because the multi-camera frame was forgotten.
- An exposure or resize forces a redraw.
- A background-only frame is skipped when repeated.
- A begin without an end does not leave the driver inside a scene.